The game window shows only the frame of the most recent tick and redraws once per tick, so motion looks steppy, especially on larger window scales. I want an optional smooth-motion mode where the picture between ticks shows things partway toward where they will be on the next tick. It should be turned on and off from a checkable "smooth" item in the menu. The check mark has to match the state at startup, which may already have been set from the options before the window exists. With the mode off, the game should look and behave as it does now.

Right now MainWindowProc runs a single timer. Every WM_TIMER calls session->Tick(&mainHost), and WM_PAINT draws session->Frame(). Nothing repaints between ticks, so the screen can only change at the tick rate. The menu has two commands, kCmdAbout and kCmdExit, and a static_assert checks them against IDM_ABOUT and IDM_EXIT in the resources.

The session probably already has the game-side pieces I need: SmoothMotion/SetSmoothMotion for the setting, Smoothing for whether blending is active at this moment, TickPeriodMs, and PictureToShow, which takes a fraction of the way to the next tick. I would rather check that than assume it. On the window side I need two things: a clock that knows how long ago the last tick started, and a way to repaint more often than the ticks come. I plan to put both in a small PictureClock. It binds to the window, runs a second timer with its own kTimerId, and has TickStarted and MsSinceTick. I could also compute the time inside the proc with a static variable, but the timer start and stop belong with the timestamp, and a separate object keeps the proc easy to read.

WM_TIMER now has to tell the two timers apart. The picture timer only asks for a repaint, and only when session->Smoothing() is true, so a paused game or a game with smoothing off does no extra drawing. Every other timer message counts as a game tick: it marks TickStarted and then calls Tick. WM_PAINT draws PictureNow(), which passes MsSinceTick() / TickPeriodMs() to PictureToShow. I need to make sure that division is not done in integers. If it were, the fraction would round down to zero and smoothing would quietly do nothing. I also need to check what PictureToShow does with a fraction above one, which can happen when a tick arrives late. Ideally it clamps.

ShowSmoothMotion sets the menu check and starts or stops the clock. It runs once after GetMenu in CreateMainWindow, so a value the options set earlier is shown from the start. It runs again whenever kCmdSmooth toggles the setting, followed by a repaint. WM_DESTROY stops the clock. Outside this file, kCmdSmooth needs to be defined from shell_fact::kCommandSmooth. The resources need an IDM_SMOOTH item, and the static_assert has to cover that equality too.

For tests, I want to pin down that turning smoothing off makes PictureToShow return the tick's own frame whatever fraction it gets. The fraction should start at 0 on the tick and reach 1 at one full period. The menu check should match SmoothMotion both after startup and after each toggle.